The text decoder lets any input, even ten characters, expand to the full 16 MiB output cap and spend work to match. Short hostile texts therefore cost as much as the biggest legitimate ones. Output and work should scale with the text's length, and the fuzz target should check that bound.

Right now TDecoder and the reference decoder both check the fixed DecodedBytesLimit when writing and when appending repeats. Spend compares against the fixed DecodeStepsLimit. A tiny text like "!'yyyyyyyQ", whose seven-digit count asks for about 3.8·10^13 bytes, still fills all 16 MiB. So the cost of a text has nothing to do with its size. I want a per-text limit: a fixed number of bytes per character, capped at the absolute limit. Each decoder computes it once in its constructor and uses it wherever the fixed constant is used now. The step budget becomes 16 times that limit, which keeps the same ratio as DecodeStepsLimit to DecodedBytesLimit.

A global multiplier applied afterwards would not work, because the work has to stop during decoding. The per-character allowance has to stay well above what a lone trailing count asks for ("!" means 305 bytes, '"' means 609), so that cut texts still decode whole. The fuzz target should check against the length-based limit. Tests should pin a short text to its proportional size and a long text to the absolute limit. A randomized test should check output against bytes-per-character times length.